The About dialog tests still include a check that the dialog is rebuilt in the active language after a language switch, expecting "Über KORVANE Energy" and then "About KORVANE Energy". That check no longer fits how the dialog should be tested. Drop it so the suite reflects the intended behaviour.

Today frmAboutTest::builtAnewInTheCurrentLanguage starts the app with Started s(1) and opens the About dialog. It records the window title and keeps a QPointer to the first instance, then closes the dialog and waits with QTRY_VERIFY until that instance is destroyed. It then switches language through the "mnuLangCmd" menu entry at index 2, opens the dialog again, and compares the two captions against a German and an English string. So it pins down two things at once: the dialog is destroyed on close and rebuilt on each opening, and its texts come from the language active at that moment.

That scenario is being dropped rather than adjusted, so I remove the whole test function. Editing its expected captions or menu index would keep a check we no longer want. The neighbouring closing and systemInformation tests stay as they are. The private slot is probably also declared in the frmAboutTest class header, and that declaration has to go too, or the build or moc output will still refer to it. If destruction on close or translation of the dialog should still be covered, I need to check whether another test already does that.